The top-n set-cover stream (iter_top_sc / TopScStream) accepts secondary elements but ignores colors. Today, two blocks that share a secondary element always conflict, even when they give it the same color. The stream should accept colored secondary items the way the DLX2 model does. Blocks that agree on a color should then be able to share the element, and covers should still come out in exact nondecreasing score order.

At present the secondary elements reach TreeOrder, ScProblem and TopScStream as a bare span of indices. So nothing about colors reaches the links the search runs on. The same goes for the scorer's child view. In TightScScorer::child_score, the child drops every column of the chosen block and stamps every block that appears in any of those columns. That is right for uncolored items. It is wrong once a colored secondary column can be shared, because it would prune blocks that give the column the same color, and the bound would no longer describe the child's real subproblem. I plan to carry a SecondaryItems (elements plus ItemColor list) through TreeOrder and the stream's constructor. ScProblem will store the colors next to `secondary` and build the SecondaryItems through a small accessor. I am not inventing a separate colored scorer. Instead, I move the stamping into stamp_removed and flag the scorer with kHandlesColors so the search knows it copes.

The stamping logic needs care. A block's node index is worked out from where its items sit inside relabeled.all_items(), offset past the column headers. Then the node's color is read. If the node is colored and its column was already purified (the node is cleansed), the column's surviving blocks all agree and are kept. Otherwise the blocks stamped are those of a different color or of no color. Uncolored nodes behave as before. When the stream reduces the problem around an include prefix, the colors of blocks emptied by the reduction have to be dropped. Tests should check these cases: a same-colored pair can appear together in one cover, a mismatched pair cannot, scores stay ordered, and include prefixes keep working with colors.